The tool can read a light colour or a sun direction from a level's values, but it cannot show that light to a person. A sun cannot be written as readable text, and it cannot tell values that are merely written differently (".4" and "0.40") from values that really differ. Users want a `light` command that shows one level's colours and sun, and a `compare` command that sets two levels side by side field by field. Without these, checking why two maps look different means reading raw records by hand.

Today the light code has `ReadColor`, `Hex` and `ReadSun`. `ReadSun` turns a pitch/yaw/roll triple into a `Sun` with an elevation and a yaw. Nothing writes a `Sun` back as text, nothing compares two raw values, and nothing collects a level's light fields from the catalog. The new `light` and `compare` commands need all three. I am putting the per-level reading and the comparison in a separate `level_light.h`, so the light tests include it next to `light.h`.

For the sun text I want a fixed phrase: "N° above the horizon, yaw M°", with "below" and the absolute value for a negative elevation. It is written to a chosen number of decimals, without trailing zeros. The tricky cases come from rounding. A yaw of 359.6 rounded to whole degrees must read 0, not 360. An elevation of -0.04 at one decimal rounds to zero and must read "0° above", not "-0° below". So I round the sun first, then pick the word from the rounded elevation, and the number formatter drops "-0". The test pins 45/135 at whole degrees, 42.2 at one decimal, the wrap to 0 at 360, the -0.04 case with a yaw of 10.05 shown as 10.1, and -20 as below.

For comparing values I use three outcomes: same, written differently, and differs. Same means byte-equal text. Written differently means both sides read as the same list of decimal numbers once trailing zeros and a missing leading zero are normalised. That covers ".4"/"0.40", "1.000000", and "-0"/"0". I deliberately compare the numbers, not what they mean. "-45 135 0" and "-45 -225 0" point the sun the same way, but the record really holds other numbers, so it differs. Comparing through `ReadSun` would hide that. A different count of numbers, "0.5" against "0.05", and a case change in plain text all differ. An empty value against "0" differs too, because empty text reads as no numbers at all.

The catalog test checks the shape against real data. mp_toujane has three colour fields, `_color` first and `suncolor` last, plus a sun. Some level's suncolor is the single number "1.2": that is no colour, but its text must be kept in the reading. Comparing mp_toujane with itself must give rows that are all the same, one per field, in strictly increasing field order, and never the "{" brace line as a label.

Elsewhere, the fuzzer gets a check that `Compared` is reflexive and symmetric and that any reading stays in range. The cli gains `Light`, `Compare`, `NoLevel` and a `Format` choice, with golden outputs and near-name suggestions for both commands. `ReadSun`'s division also gets an explicit cast of the scale to double.